Deleting a URL task currently stops it and unlinks only the state record at its final path. The partial file stays on disk, and the record is removed even when it belongs to another task, or to a file another task uses or keeps, which corrupts that task's resume. Deletion should clean up the task's own partial file and record, and leave alone files held by other tasks.

Right now Release in the engine core calls Stop on the task's UrlJob and then runs ::unlink on StatePathFor(FinalPath()). It never checks whose record that is. Two tasks can point at the same final path. Another task may hold that part file, or a stopped task may keep it to resume later. In those cases deleting one task destroys the other's progress record and leaves a stray .part file. So I want deletion to drop both the partial file and the record, and only when they belong to this task. UrlJob decides this through RemoveOwnFiles: the task holds or held that exact file, identified by its device/inode FileIdentity, or it never tried to open it and the record names its URL.

Only the engine knows about the other tasks. So I pass a callback that walks m_tasks, skips the handle being deleted and any non-URL task, and compares each HeldPartFile identity with the candidate. That drops the engine core's unlink, and <unistd.h> with it. I also wire m_writeback into the URL context. Tests should pin down three things: two tasks sharing one path keep each other's files, a record that names another URL survives, and a task's own .part file and record both go.